Several fleet test files each carry their own copy of the same helpers. One is a routine that finds a loopback port nothing listens on. The other is a test base class that owns a temporary folder, a settings folder inside it, and a way to write a fleet file. The copies are identical and already drift-prone. I want one shared definition that every fleet test uses, so a fix or tweak lands once.

Today this terminal test file defines its own `ClosedPort`. It binds a loopback TCP socket to port zero, reads back the assigned port with `getsockname`, and returns it once the socket closes, so connections to it get refused. `FleetOnATerminal` also spells out a fixture holding a `TempDir dir`, a `config` path under it, and a `Fleet(text)` helper that writes `fleet.txt` and returns its path. The general fleet tests repeat both pieces word for word, and the wait-back tests repeat the fixture with `config` marked const.

I'll declare `ClosedPort` in the shared fleet support header and define it in the support source, adding the socket and inet includes there. The header also gets a `FleetFixture` gtest base class, so it needs `gtest/gtest.h`. Each test then inherits from it: this one as an empty subclass, and `WaitBackTest` keeping its own extra members built from `dir`. Member order matters for those: `dir` is initialised in the base before the derived `firmware` calls `dir.Write`, so that still works. `config` loses its const in the wait-back tests, which is harmless if nothing assigns to it; that still needs a look. The existing tests should run unchanged and pin the behaviour down.